The call sign taken from each station-list entry is cut at fixed byte positions, characters 2 to 10 of the entry's layout. The layout counts characters, not bytes, so a call containing letters beyond ASCII can be cut in the middle of a letter. It can also pick up the wrong characters. The cut should follow the entry's characters the way the host counts them, so no letter is ever split.

Today GatherRFStations takes `substr(1, 9)` of the entry's UTF-8 bytes. The host lays the entry out in characters. On Windows it counts them in UTF-16 units, as its own strings do. Elsewhere it probably counts code points. A multi-byte letter shifts the field, and a byte cut can leave half a sequence in the call. I want a helper in the text rules: give it a UTF-8 text, a first character, a count and a counting unit, and it returns the matching span. Alongside it goes a compile-time constant for the host's unit, picked by `_WIN32`, so the caller does not branch. I'd rather not convert to wide strings and back, because a view into the entry is cheaper and keeps the bytes as they are.

Edge cases need exact rules. A byte that does not begin a well-formed sequence counts as one character, so malformed input still advances. A character beyond U+FFFF is two UTF-16 units. When the span would cut one in half at either end, that character is left out. An entry shorter than `first` gives an empty view. A count function using the same rules helps tests. Tests should pin down ASCII entries, 2-, 3- and 4-byte letters under both units, a half-cut surrogate pair at the start and at the end, stray continuation bytes, overlongs and surrogate encodings.